The raw cell reader in TCT_Row and the general XML scanner each carry their own copy of the same small helpers: an XML-whitespace test and a "find the first byte in a range" search. The reader's private search is a plain byte loop. The scanner's version looks briefly and then hands off to the library search, which is faster when the byte is far away. A third file has its own whitespace lambda. I want a single shared definition used everywhere, so the readers agree on what counts as blank and all of them get the faster search.

Today `TCT_Row::ReadChildrenRaw` uses anonymous-namespace helpers. `IsTagSpace` recognises space, tab, line feed and carriage return. `FindInTag` walks [p, end) byte by byte and returns the first match or nullptr. The reader uses them to skip blanks between attributes, to find the closing quote of an attribute value, and to find the `<` that ends the text of `<v>`. The scanner has `IsSpace` and `FindByte` with the same whitespace set. Its `FindByte` checks at most 16 bytes by hand and then calls `memchr` on the rest. `Trim` has a lambda for the same four characters. That makes three copies of one definition, and two searches with different speed.

I plan to move both helpers into the shared header that already does attribute and text conversion, as inline `IsXmlSpace` and `FindXmlByte`, adding `<cstring>` there for `memchr`. The scanner's version is the one to keep: cell values are usually short, so the hand loop covers the common case without a call, and long runs still get `memchr`. In the reader, only `StartsWith` stays local. The scanner drops `IsSpace`/`FindByte` and calls the shared names in `Value`, `Text`, `TakeText` and `ScanChunk`. `Trim` uses `IsXmlSpace`.

Edge cases for `FindXmlByte`: an empty range returns nullptr without calling `memchr`. A range of 16 bytes or fewer is covered only by the loop, which returns nullptr when p reaches end. A match at exactly the 17th byte has to be found by `memchr`. Behaviour should stay the same as `FindInTag`. A test should compare `FindXmlByte` with a naive search at lengths around 16 and 17, with the byte absent, first, and last. It should also check that cells with long `<v>` text or long attribute values still parse through `ReadChildrenRaw`.